The document object tests repeat the same connection-point lookup in more than one place. The fixture already has a helper that finds the events connection point, but only for its own object. The test that creates extra document objects, ObjectsReleasedWhileTheEngineNotifies, spells out the whole QueryInterface/FindConnectionPoint sequence again by hand. I want one way to reach the events point for any document object, so the tests stay short and consistent.

Right now `Point()` always asks `face_` for `IConnectionPointContainer` and then looks up `DIID__IPDXDocumentEventsV22`. In ObjectsReleasedWhileTheEngineNotifies a local `face` is created with `CreateDocumentObject`, and the test repeats the same three steps to advise its sink, with ASSERT_EQ at each step. I'll give `Point` an optional `IPDXDocumentV22*` parameter that defaults to nullptr and falls back to `face_.p`. Every existing `Point()` call keeps its current behaviour, and the loop body becomes a single `Point(face)->Advise(sink, &cookie)`. I chose a default argument over a second helper so that the lookup logic lives in one place. Passing a `CComPtr<IPDXDocumentV22>` works through its implicit pointer conversion.

There is one trade-off. The helper uses EXPECT_EQ, not ASSERT_EQ, so a failed QueryInterface or FindConnectionPoint no longer stops the test at that step. The test would go on to use a null pointer. Fixture calls already accept that risk, and these lookups are not what the test is about, so I accept it here too. The outer ASSERT_EQ on Advise still stops the test if Advise itself does not return S_OK. The test's purpose does not change: objects are released while still connected and the engine is notifying. No new assertion is needed, because the existing run covers the refactor.